The history page and the NFC-e emission path read the ERP/multicaixa integration flags through a process-wide static. Because of that, tests and separate app instances cannot point the app at their own flags file, and they leak state into each other. The flags should belong to each set of app services, so every test or instance sees only its own integration modes.

Right now `AppWorkspaceState::historyPage` calls `PdvIntegrationModes::multicaixa()` and `PdvIntegrationModes::any()` as statics to decide whether to show the "Painel Multicaixa" button. The NFC-e services call `ErpFiscalSeriesGuard::validateBeforeReserve(_store)` with no modes at all, so the guard probably reaches the same global. That global is the cause of the problem. A test cannot give the app a flags file of its own, which is why the shell test fixture now sets `integrationFolder` and says there are no flags unless the test writes them.

I am moving the modes onto `AppServices` as `integrationModes()`. The page reads them from `_services` in an if-initializer and keeps the same multicaixa-and-any condition. It no longer includes the integration-modes header.

I am not keeping a static fallback. Both emission services take a `const PdvIntegrationModes&` ahead of the defaulted limits and store it as `_modes`. The pdvctl caller passes `services.integrationModes()`. The guard gains a modes parameter, and its other callers still need a look.

A test should check that the Multicaixa button (`pdvHistoryMulticaixa`) is absent when there is no flags file. It should appear only when the test's own file enables multicaixa plus some integration.